Comparing person names case-insensitively is hot during sorting and duplicate checks, and most names are plain printable ASCII. Those common names should compare faster, but the order and equality results must stay exactly what the locale's case-insensitive collation gives, with ties that the collation calls equal still told apart. Mixed input with accents, combining marks, ß or control characters must not change order. Any mismatch would reorder records or let near-duplicates through.

compareIgnoringCase is meant to follow the locale collation with case ignored. When the collation calls two strings equal, a plain case-insensitive string comparison breaks the tie. The existing test already insists that characters the collation ignores, such as \x01 or a zero-width space, still make a different record. A printable-ASCII short cut is cheap, but it is easy to get subtly wrong. Collation weights punctuation and spaces differently from code-point order, and it can ignore or reorder some characters. Digits, '|', '#', '~' and '_' may sort in places that a naive byte compare would not. Any string with a non-ASCII character has to take the full collator path. The hard case is a string pair where only one side is ASCII, or where the ASCII prefix decides nothing.

Rather than list a few hand-picked cases, I would check the function against the reference itself. A QCollator on the current locale is set to case-insensitive, with English used if the locale is C, because C collation is probably just code-point order and proves nothing. The test needs a small alphabet that mixes letters of both cases, digits, assorted punctuation, é/É, a combining acute, ß and \u0001. It should build random strings of length 0 to 6 from a fixed mt19937 seed so any failure can be reproduced. In about a quarter of the pairs, b is the uppercase of a, which exercises the tie-break path. The expected sign is the collator's, falling back to QString's case-insensitive compare on a tie. The assertion prints both strings.